When the player leaves the battle browser for a battle (or any other mode) and comes back, it reopens on the right tab but the details panel falls back to that tab's first mission or map. The player loses their place, and the campaign map gives no sign of which mission is selected. The browser should return to the mission the player left. A tab switch should still start afresh. The selected campaign mission should be ringed on the map.

Today GUI_BattleBrowser::Leave saves only window->currentTab into reopenTab. Enter then builds a new GUI_BB_Window on that tab. Each tab's builder (the campaign map's PlaceMissionIcons, the custom list's RefreshCustomMaps) shows its first scenario, so the details panel's choice is lost. I plan to remember the scenario too. In Leave, when the window is still the live one and has details with a scenario, I store its name in reopenScenario next to reopenTab. Enter passes that name into the window constructor, which keeps it in a member that the tab builders can read. I store the name, not the pointer, because the scenario objects may not outlive the window. A name also copes with a custom map deleted in the meantime: the lookup fails and the list falls back to the front. On the campaign map a remembered mission that is now locked should fall back the same way.

The window constructor clears its copy right after the first ShowTab, so only the first tab built uses it and a tab switch still starts afresh. The campaign map also needs a selection ring drawn under the icons. A test should select a non-first mission, leave to the main menu and return, then check the same scenario shows with exactly one ring centred on it. It should also check that switching tabs and back falls back to the first mission.